In the progress window, the genres chart's built-in one-row legend cuts genre names short, so you often can't tell which line is which. Every genre that is charted should be named in full, beside its colour, below the chart.

Today genresChart builds one QLineSeries per genre that has answers, names it from the quiz's genre name (or a numbered fallback), and leaves naming to the chart's own legend. That legend is one row, and with several genres it truncates the names. I want a separate label under the chart that shows each genre's colour and its whole name, three to a row. The stats window exposes it as genresLegend, next to the chart views. I'm building it from the chart's own series rather than from the genre table, so it lists exactly the genres that have lines. Unanswered genres are already skipped, and they stay skipped. The label is rich text, so each name has to be HTML-escaped. A genre name with "<" or "&" must not break the layout.

The test should play a game and then take the genres chart's series, asserting there is at least one. It then checks that the legend text contains each series' name, escaped the same way the legend escapes it. Nearby, the due chart's fourteen day labels have the same cut-off problem. A label under every third bar, written "M/d", fixes it. I'm also filling series through replace() rather than append() one point at a time. That lays the chart out once instead of once per point.